Remove the shared session fields that record which account a window last chose. Today the session keeps username, userpas and id alongside denglu. Choosing a class or subject in one window overwrites what another window counts as its own. Deciding at load time whether a window shows itself signed in depends on that shared state too.

Each window's sign-in toggle should own its account. Windows and tests should ask the toggle which account is theirs and whether it is the one signed in now. The session should keep only openpath and denglu, plus its program folder and clock.

The toggle already keeps the window's own account through setAccount. Its ownAccount() gives that account, or the administrator for the Admin kind. showState() compares ownAccount().name with session().denglu inline to pick the caption. The remaining uses of the shared fields are elsewhere. DataMaintenanceWindow, PasswordAdminWindow, ClassSetupWindow and SubjectSetupWindow call s.isSignedIn() in Form_Load, which compares denglu against the shared username. LoadAdminAccount is handed the session, probably to fill username and friends. Tests read h.session().username, userpas and id to see which account a choice picked. All of that leans on the state I want gone.

I make ownAccount() public, since tests and windows need to read it. I also add ownAccountSignedIn(), which is true when the account name is non-empty and denglu equals it. showState() then uses that one test, and the forms call it in place of s.isSignedIn(). An empty name still never counts as signed in, the same rule the session's isSignedIn had.

I considered keeping a session helper that takes a name. Putting the check on the toggle keeps the account and the question about it together. The header comments say "account name, password" instead of username/userpas, since those names go away.

Other changes follow. LoadAdminAccount loses its Session parameter. The Session struct drops the three fields and isSignedIn, and its comment changes to match. The now-unused cell() helper in the subject window is removed. Tests should pin that choosing a class or subject sets the toggle's ownAccount() name, password and id. A class without a head teacher should leave the name empty and the caption signed out.